Saved states keep only a fixed handful of bytes per mapper board. Anything outside that set, such as MMC1's last write address and PRG page numbers or MMC2's PRG and mirroring registers, is lost or has to be guessed back from the restored pages. States should carry each board's full state, and older states must still load. The fake board in the save-state tests has to follow the same contract.

Today this test file's fake board overrides save_state_bytes and restore_state_bytes and reads or writes fixed offsets by hand. Its restore does its own clamping, such as min(data[2], 4) for the test board's shift, and then bumps a counter. I'm replacing that pair with one state_fields(board_state&) list that serves both directions, plus a state_restored(bool complete) hook. Boards like MMC1 and MMC5 already put clamps and masks inline and call legacy_end() to mark where older layouts stop. A single list keeps save and load from drifting apart, and the complete flag lets a board skip rebuilding guessed fields when the state really holds them. This test file's fake board still overrides the old virtuals, so it has to move over. reg_a and reg_b become u8 fields, shift becomes s.upto(shift, 1, 4, 4), which probably keeps the cap at 4, and the restore counter moves into state_restored.

The untrusted-numbers test writes a mapper block by hand and puts 200 in board byte 2 to check the clamp. The loader probably now reads a tail flags byte to decide whether the board fields are complete or the older layout, so that test needs mapper_data[kTailFlags] = kTailBoardComplete. With it, the test still pins that out-of-range bytes land clamped.